Deciding whether a declared column type counts as a date or time column is done inline during row copying. Any other place that needs the same decision has to repeat it and may drift. I want one shared rule used everywhere, so date handling stays consistent across the data layer.

Right now `dateColumns` walks `count` columns starting at `first`. For each one it takes `rows.declType`, treats a null pointer as an empty string, uppercases it and marks the column as a date if "DATE" or "TIME" appears anywhere. That check is local to this file. The sqlvalue part of the data layer probably needs the same classification, so the rule should live in one place and both callers should use it.

I'll call a shared `isDateTimeDeclType` from sqlvalue.h, taking the raw `const char*`. The null case then gets handled inside the helper and callers don't need to guard it. The helper has to keep the current semantics: case-insensitive substring match on DATE or TIME, so DATETIME, TIMESTAMP and "date" all count, and null or empty means not a date. Once this code no longer uppercases anything, I need to check whether the `<cctype>` or `<string>` includes are still needed here. A test should pin down null, lowercase, DATETIME, TIMESTAMP and INTEGER.